PNG input still relies on libspng's chunk caps, which let one file make the reader hold up to megabytes of non-pixel chunk data. Pictures too wide or tall for a ".k" should be refused at the header, before any pixel is read. Only the palette and transparency should be kept, so the rows are the only allocation that depends on the file.

Today the limits header says PNG pictures are read and written through libspng, row by row. Its image limits are the largest picture a ".k" header can hold. Chunk data other than pixels is bounded only by kMaxPngChunkBytes (1 MiB) and kMaxPngChunkCacheBytes (4 MiB). So text and unknown chunks can still cost memory in proportion to the file, up to those caps. I am moving reading to our own chunk walk. The image data already goes through PngImageData with a fixed input buffer, and it now starts at a given first IDAT offset through an Inflater.

The new rule checks width at IHDR against kMaxBmpWidth24, or kMaxBmpWidth32 for a 32-bit picture, and height against kMaxPictureHeight. It keeps only the palette and tRNS, at most 1,024 bytes, and skips everything else. I drop the two chunk constants, so their users need updating. Since the comment now speaks only of reading, the write path still needs a look. Interlaced input is still decoded whole under kMaxInterlacedPngBytes.

Tests should build crafted files with raw chunks. They should pin refusal of an oversized IHDR before any pixel is read, large ancillary chunks being skipped, and IDAT split into many small pieces.